In the encoding test that runs every case in its own locale, the locale is currently set twice: once as a guarded up-front check and again, unchecked, inside the chunk loop. The test should set the locale in one place only, and it should still report clearly when a locale is not installed.

Right now, for each case with a non-null locale, the test calls std::setlocale once before the chunk loop. If that fails, it records ADD_FAILURE with "is not installed" and moves on to the next case. Then, inside the loop over chunk sizes (SIZE_MAX, 1, 3), it calls std::setlocale again and ignores the result. So the locale is set in two places, and only one of the calls is checked. I want a single checked call inside the loop, under the SCOPED_TRACE, so that a failure also shows the source, the locale and the chunk size.

ASSERT_TRUE with the same message does that. There is one behaviour change to weigh: ASSERT returns from the whole test body. A missing locale therefore stops the remaining cases too, where before only that case was skipped. I accept this, because a missing locale means the environment is broken and the remaining results would not be trustworthy anyway. Cases with a null locale still get skipped as before.